The AVI writer can only produce a clip by building the entire file in memory from a list of frames that is already fully in memory. Memory use therefore grows with clip length, and bmp2avi cannot write frames to disk as it reads them. Long clips from the slideshow's animation export suffer most. The writer should accept frames one at a time, send the bytes out as they come, and fill in the header sizes and counts at the end. The files it produces must stay byte-for-byte the same as today's, and callers that still want an in-memory clip should keep that option.

Today `build_clip(const Clip&)` walks `clip.frames`. For each frame it adds a video chunk ("00dc" for MJPEG, "00db" otherwise) to a growing `movi` string. After each frame it adds a "01wb" chunk with the whole audio blocks that play up to that frame's end, and the last frame takes whatever audio is left. Index entries go into a separate string, with offsets counted from the "movi" code, and the largest chunk is tracked along the way. Only after all that does it build the header list, which needs the frame count and largest chunk size, and wrap everything in RIFF. Every frame has to be present up front, and the output is one more full copy on top of them.

The headers are the only part that depends on the totals, and their length does not depend on those numbers because every field is fixed width. So I can write the headers first with the counts still zero, stream the chunks, append the index, and then overwrite the header bytes in place. I am making this an incremental writer with two callbacks: one appends bytes and one patches bytes at an offset. That lets bmp2avi write into a file and the in-memory path write into a string. `headers()` computes the RIFF size from the header list, the running movi size and the index chunk. The LIST size is the running movi size, and that counter probably starts at 4 so it includes the "movi" code, the same base the index offsets use. I considered a version that returns strings for the caller to store, but then every caller would have to handle patching itself.

Audio interleaving is the tricky part. When a frame arrives, the writer cannot know whether it is the last one. So the audio that belongs to the previous frame is flushed only when the next frame comes in, and `finish` flushes the rest. The order stays frame, audio, frame, audio, with the last frame followed by all remaining sound, just as before. The cut point is still whole blocks of `seconds * bytes_per_sec`, with seconds now taken from the number of frames written so far. With zero frames, `finish` adds no audio, which matches the old loop never running. Odd-sized chunk bodies get one zero pad byte, and that byte counts toward the movi size but not toward the index length. Every index entry keeps the 0x10 key flag, since the old code always passed true.

The size limit moves into `add_frame`. Before accepting a frame it calls `clip_fits` with the frame bytes so far plus this frame, the frame count plus one, and the full audio size, so an oversized clip stops with false instead of a broken header. Any failed append or patch returns false as well. The old `Clip` struct becomes a `Format` without frames, and `build_clip(format, frames)` stays as a thin wrapper over string callbacks that returns an empty string on failure.

Callers need updating. bmp2avi should feed frames from disk through a file-backed writer, writing under a temporary name and replacing the output only after `finish` succeeds. Its patch callback can probably write at offset 0 of the open file. The animation creation code and the header declarations also need a look for the new signature.

Tests should check that `build_clip` output matches the old layout for clips with and without audio: the RIFF and LIST sizes, index offsets from the "movi" code, padding of odd frames, and the audio split with the remainder after the last frame. They should confirm the patched header has the same length as the first one, that a failing append makes `finish` or `add_frame` return false, that a frame pushing past `clip_fits` is refused, and that a zero-frame clip still comes out well formed.